When the settings file cannot be read at start-up, for example because something holds it locked, the game runs on the defaults and the player can still change settings in the menu. Once the file becomes readable, the next menu opening reads it and throws those changes away: the file's values replace everything the player did. A change made while the file was locked should survive. The file's settings should apply only where the player changed nothing, and the result should then be saved. A file that no one changed anything over should stay exactly as it is on disk.

Today `RetrySettingsLoad` just calls `LoadSettings` when `fileMayBeWritten` is false. It runs when the menu opens, so that a lock which has since gone is noticed. `LoadSettings` loads the file over `Config` wholesale. Any change the player made in the meantime, such as turning on "Hide Ammo Counter" or nudging a gear speed, is lost the moment the file becomes readable. The existing test even pins the old promise that "reading writes nothing". That is fine for an untouched file, but it means the player's edits never reach the disk.

The key fact is that the file was unreadable from the start, so `DefaultConfig` was in force. Every setting in `Config` that differs from the defaults must therefore be something the player changed. I won't go through `LoadSettings` for this. I'll read the file myself with `ReadSettingsFile` and branch on the outcome. If it is `Read`, I keep a copy of the in-force record and reset `Config` to the defaults. Then I apply the text with `LoadSettingsText`, set `fileMayBeWritten`, and walk `SettingsTable`. For each entry whose in-force value differs from the default, I copy the player's value back over the file's. If anything was copied, I call `SaveSettings` so the whole record goes to disk. If nothing was, I write nothing, and the file stays byte for byte. If it is `Missing`, the file is now writable and I save. If it is `Unreadable`, I leave everything as it is so the next opening tries again. I also return early when `SettingsPath` is empty.

Comparing and copying by table entry needs two small helpers that switch on `SettingKind`. Bindings and switches go through their member pointers. Speeds index `GearSpeeds` by `gear - 1`. Keeping this inside the table walk means a new setting kind has to be handled here too, which the compiler's switch warnings should help with.

The header comment for `RetrySettingsLoad` should now say that the file's settings apply to what the player has not changed, and that a change means the whole record is saved. The older test needs its expectations reworked. After the lock goes, the reopened menu has already saved `HideAmmoHud=1` alongside the file's `Menu=F5` and `Engine=H`. Toggling the switch afterwards then writes `HideAmmoHud=0` while keeping `Gear1=12.5`.

The new test should block the file with a self-referencing symlink, change the switch and gear 2 through the menu, then replace the link with a real file. It should then check four things: the file's menu key (F5) now closes the menu; the saved file keeps the file's `Menu`, `Engine` and `Gear1` but has the player's `HideAmmoHud=1` and gear 2 value; `hiddenHud` still reflects the game-side call; and the file's `HideAmmoHud=0` and `Gear2=20` lost to the player's changes. A second part should reload under a lock, make no changes, swap in a file with a comment line, and confirm that the retry leaves its content untouched.